The initializer for the `cardinals` array in the `TemperatureResponseGivesTheSameDoubles` test is not laid out the way the project's formatter wants. A format check would flag it. The entries should be aligned so the file passes the formatter unchanged, with no change to the test data or behaviour.

The `cardinals` array in this test holds nine `Cardinals` triples of Tmin, Tmax and Topt. Four are on each of the first two rows, each row ending in a trailing comment. The last entry, {-2.5, 33.3, 21.7}, sits alone on the third row. That entry is wider than the first-column entries {7, 40, 30} and {0, 0, 0}. The formatter's column alignment for braced initializers probably pads every first-column cell out to the width of the widest one, which is that last entry. The current layout does not do that, so a format run would rewrite the block.

I am only adding spaces after the first element of the first two rows so they line up with the third row. I am not reordering or splitting the entries to dodge the alignment, because that would churn the test data and comments for no gain. The values, their order and the loop over them all stay the same, so the test's behaviour does not change. No new test is needed. The only check is that the formatter leaves the block untouched afterwards.